The screenshot tool that captures the application's windows for the documentation doesn't include the new workload statistics window (工作量统计). That window is opened from the main window's command table with Ctrl+T. Without a capture, the manual can't show what the statistics look like. Please add a screenshot of the statistics window as part of the usual run. It should break one month of the demo cases down by physician, with a cross-table by modality (影像分类). The picture must be the same whatever today's date is.

The screenshot program currently walks through the key windows: login, first start, the keypad and the main window Form1. It saves each one into the output folder and combines the results into `ok`. After the main window is up, nothing opens the statistics window. The screenshot should come from the real path a user takes, not from constructing the window by hand. So I'll look up the "工作量统计" entry in `workspace::workspaceCommands()` and call its action with a `CommandContext` built from the Form1 and 0. That exercises the same Ctrl+T command the program registers. The window is probably parented to Form1, so I find it with `findChild<stats::StatsWindow*>` by the object name "StatsWindow".

The default date range probably follows today's date. The demo cases fall in November 2026, so left as is the shot would often show an empty table. I set the "fromEdit" and "toEdit" line edits to 2026-11-01 and 2026-11-30. I also pick "影像分类" in the "thenBox" combo so the picture shows a cross-table, not a single column. Then I call `compute()` directly instead of clicking a button, save "stats-window.png", and close the window so it doesn't cover the login capture that comes next.

Every lookup is guarded. If a field's object name is renamed, the shot still gets taken with defaults and the run doesn't crash. This relies on StatsWindow exposing a public `compute()` and on those object names; both still need checking in the stats sources. I also need the includes for the stats window, the workspace commands, QComboBox and QLineEdit. A useful check is that the saved image shows non-zero counts for the demo month.